When the application is minimised to the tray and the program that provides the notification area then exits, the main window stays hidden. It has no icon to click and no window to switch to, so the user can only kill the process. While the application sits in the tray, it should notice that the notification area has gone and bring the hidden window back as a normal, unminimised window.

Separately, the waits in the tray tests don't fail the test when they time out. A failure there should fail the test and say which condition never became true.

Today HideApplication hides the application's forms, records them in FHiddenForms and sets FApplicationHidden. The Loaded path does the same for a form that starts in the tray. After that, nothing checks whether the tray is still there. The existing real-X test shows the icon docks again when the tray restarts, but that only helps if the tray comes back. If its program just ends, the forms stay withdrawn until something calls ShowApplication, and the user cannot reach anything that would.

I plan to poll. A new QTimer, FTrayWatchTimer, runs every kTrayWatchInterval (1000 ms) while the application is hidden. Its step, TrayWatchStep, calls ShowApplication only when FApplicationHidden is set and TNotifyIcon::Available() is false. Reacting to an event from the tray host would be nicer, but the icon code already asks TNotifyIcon::Available() at the places where it decides between hiding and minimising. Reusing that one question keeps the check in a single place, and a one-second poll only while hidden costs nothing. The step also needs to be callable directly, so a test can drive it without a clock, and the timer needs to be reachable so a test can check it is running.

The timer must stop whenever the application stops being hidden, not only when the watch itself restores the window. ShowApplication currently swaps FHiddenForms out, clears the flag and puts the application form first. I'll move that bookkeeping into a private TakeHiddenForms that also stops the timer, and have ShowApplication loop over what it returns. That way every restore path, including the watch's own, leaves the timer off. The timer starts both in HideApplication and in the Loaded branch that hides the form at startup. The destructor stops it alongside the other two timers, before it shows whatever was hidden.

Edge cases: a step while nothing is hidden does nothing, and a step while the tray is still available must not touch the window. After the watch restores, the form has to be visible and not minimised, ApplicationHidden false and the timer inactive. Processing pending events afterwards must not hide it again. The offscreen test should cover all of this. It holds a TrayAvailable override in a std::optional, minimises to the tray, steps once with the tray present, then resets the override to simulate no notification area and steps again. On real X, the existing FakeTray test can go on after the restart: minimise again, wait for Withdrawn, stop the fake tray, and wait for Normal. The timeout allows two watch intervals plus slack, and the failure message prints the state actually reached.

The waiting in these tests is itself broken. QTRY_VERIFY and QTRY_COMPARE report through QTest's own failure machinery, which this gtest runner doesn't listen to. A timed-out wait therefore probably doesn't fail the test at all. I'll add a small WAIT_UNTIL macro that wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition. Every QTRY_* call in the file then becomes WAIT_UNTIL with an explicit timeout: 5000 ms where the old macro used its default, and the timeout QTRY_COMPARE_WITH_TIMEOUT already gave where it gave one. Comparisons become equality expressions, since qWaitFor only takes a predicate.

Using ASSERT rather than EXPECT matters here. Once a wait fails, the checks after it are meaningless. Every use sits directly in a TEST body returning void, so the early return is fine there. The lambda captures by reference and converts to bool, so conditions like ServerWindowState(...) == std::string(...) work unchanged.